The pieces of a saved project are scattered across the workspace. The Pane table and Board settings sit at the top level, the z-order list lives with the window, and the sprite, mask and background sheets live with the surfaces. Everything that makes up a project should sit together under the workspace's project data. That way reset, save and load handle one coherent unit, and callers no longer reach into unrelated parts of the workspace.

This file looks like a parse harness. `reset` clears `ws.PaneTable` and `ws.BoardSettings`, zeroes `ws.project.PaneCount`, sets `ws.pointer.CurrentPane` to 1 and empties `ws.win.List_Zorder`. `parse` then walks the z-order list and traps in three cases: an entry whose `ItemData` is not a valid slot or not an in-use Pane, an entry listed twice, or a text field longer than its `maxLength()`. The project state is split across three owners, so every consumer has to know where each part lives. Once the table, settings and z-order move into `ws.project`, these paths no longer compile.

I could make `reset` assign a fresh project in one step. That would also wipe the sheets and names held there, and the harness doesn't do that today. So I keep it field by field, reading through `ws.project`, and leave `CurrentPane` on the pointer. The checks stay exactly as they are: same slot validity, same duplicate detection through `listed`, same length limit. The design handlers, the serializer tests and the command tests need the same re-pathing, and any other reader of the old members still needs a look. Tests should pin down that serializing and parsing round-trips through the new locations with the token counts unchanged. They should also confirm the sheets written to disk come from the project.